Right now a handful of bad servers can stall every other download. If enough of them either trickle a byte now and then or accept the connection and never answer, they fill the places the HTTP client keeps for transfers in flight. A normal download started after them then waits behind them. The only guard is a stall check that gives up after a minute of almost nothing, and a server sending just over a byte a second passes it forever. I want a normal download to go through however many slow or silent ones are pending. I also want transfers that stay below a sensible speed to be given up with libcurl's "Operation too slow" message.

Every handle this file prepares gets the same three settings. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, CURLOPT_LOW_SPEED_TIME is kStallSeconds (60), and CURLOPT_BUFFERSIZE is kReadBufferBytes (512 KiB). The comment above these justifies the large buffer by saying 16 transfers at once still hold only 8 MiB. So the memory bound rests on the fixed in-flight cap in the client, which probably is kMaxTransfersInFlight. That cap is what slow and silent servers occupy. The 1-byte floor is too weak to free a slot, because a server sending two bytes a second never falls under it.

I'm changing the client to admit transfers by descriptors instead of a fixed count, so the number running can grow well past 16. Once that happens, a 512 KiB buffer on every handle is no longer bounded. I make the large buffer opt-in: the owning code calls use_large_buffer() before prepare(), and prepare() sets CURLOPT_BUFFERSIZE only when large_buffer_ is true. Otherwise libcurl's default applies. I rename the constant to kLargeReadBufferBytes and point its comment at the client, which decides which transfers get the buffer and keeps their count small. The engine has to read has_large_buffer() before it calls fail() or finish() and resets the transfer, and pass that flag to ended(), so it can count those transfers back. That applies on both the failed-start path and the finished path.

The speed floor becomes a LowSpeedFloor passed to the constructor, with bytes_per_second and seconds feeding the two libcurl options directly. Passing it in, rather than changing kStallSeconds, lets a test use the program's own measure on a shorter clock. The cookies default goes away because the floor must now be given explicitly. Every caller of HttpTransfer therefore needs updating, and the program's real floor value still needs choosing where transfers are built.

Tests should pin down two things. First, with a hundred trickling and a hundred silent requests all received by the server, a normal download still completes and none of the held ones has answered yet. Second, with a floor of 256 bytes over 2 seconds, both a trickle and a silent server end with libcurl's exact "Operation too slow. Less than 256 bytes/sec transferred the last 2 seconds" text, while a bursty server above the floor succeeds. A gate that opens in its destructor keeps silent handlers from outliving the test server.